The HDR blend tests each bring up their own two-pipe system and video context by hand, and they look up the context and body through repeated helper calls. Other HDR tests now share a common video still fixture. This suite should rest on that same fixture, so setup is the same everywhere and the copy of the bring-up code is gone.

Right now IkHdrBlend derives from IkFixture. Its SetUp calls bring_up with two pipe layouts, runs vors_img_dsp_init_ctx for pipes 0 and 1, and stores mode(0, 0) in m_. Each call to ctx() asks img_dsp_core_utility_get_context for pipe 0, context 0. body() then passes that result to ik_body. Other HDR work, such as the alpha table now placed through ik_color_table and the new amp linearisation tests, probably relies on the same kind of bring-up. Keeping a private copy here invites drift. I will derive from iktest::IkVideoStill, include its header, and drop SetUp. ctx() and body() will just return the fixture's ctx_ and body_. I am assuming those members, and probably m_, come from the shared fixture, and I still need to check that.

I will also drop the local flag() helper and the using declaration for IkFixture. The fixture probably provides an equivalent flag(), and I need to confirm that before existing tests compile against it. clear_flags and hdr() stay as they are. One thing to check is that the shared fixture brings up a pipe 1 context as the old SetUp did, because some tests may target it. The existing tests should pass unchanged, and that is the test of this refactor.